Today the program can only start an interactive session with a window and sound. Maintainers want to run a game's walkthrough tests and produce a preview image straight from the command line, with no display or sound card, such as on a build machine. Any output or results file named there must land where the user expects, relative to where they launched the program, not inside the game folder.

Right now `main` parses the options and handles help and version. It then records `startedIn`, enters the game folder through `enterGame`, runs its remaining start-up work and, unless a step fails, ends by building a `Session` and calling `run()`. Entering the game probably changes the current directory. So a relative path for the preview or results file would be resolved against the game folder. I absolutize `options.preview` and `options.results` right after parsing, before anything can move the working directory. I also capture the launch directory as a string for the walkthrough runner, which will probably need it to resolve its own inputs.

Test and preview runs have no reason to open a window or a sound device. I set `options.headless` for both before `enterGame`, so the later start-up steps already see the headless setting. The dispatch goes after those steps and just before the `Session` is built, so test and preview runs still pass the existing checks. Their return value becomes the exit code. If both modes are asked for, test mode comes first. Tests should pin down three things: a relative preview or results path is written relative to the launch directory, both modes run with no display, and a failing walkthrough gives a nonzero exit code.